The naming in the widget code is inconsistent. Slots and most functions use an upper-case initial, such as OnSendBtnListClicked and RowIndexFromName. But the file-local helpers that read a row control's state still start lower-case, and so do the logging categories (lcSession, lcData, lcRows) and some settings-key names. This makes the code harder to scan and invites new code in either style. I want one convention across the project: functions, helpers and logging categories named with an upper-case initial, and category names that say what they trace. Behaviour, including trace output and QT_LOGGING_RULES filtering, must stay the same.

In this file the row slots depend on a few helpers in an anonymous namespace. senderRow reads the sender's objectName, writes a trace to the lcRows category with the slot name, and returns RowIndexFromName. storeSenderValue uses that row, returns early when the row is below 1 or above RowCount, and then walks RowColumns to store each value. rowCommand returns nullopt for a row outside that range, and otherwise returns the row's text, hex and enter flags. The two send paths pass it to _KESTO_UartSend. Everything works. The issue is only that these names and the category do not match the PascalCase used by the slots and by RowIndexFromName.

I'll rename senderRow to SenderRow and storeSenderValue to StoreSenderValue. For rowCommand, a plain capitalisation would give RowCommand, which is already the name of the struct it returns. The function and the type would then collide, so I'll call it CommandOfRow. The category becomes RowTrace, matching SessionTrace and DataTrace in the header that declares them. Only the C++ identifier changes. The string a category is registered under, like the documented "sermora.data.debug" rule, is probably set in the defining source file. I need to check that the definitions keep those strings, or existing logging rules would stop matching.

Other places need the same edits: the category declarations and their definitions, every qCDebug that uses lcData or lcSession, the template rowControl in the constructor, and the settings Keys names such as showInHex and switchValue. Any leftover reference fails to compile, so a clean build is the main check. Beyond that, a test should confirm that a row outside 1..RowCount still sends nothing and stores nothing. It should also confirm that turning off the rows category through QT_LOGGING_RULES still silences the per-keystroke trace.